The same MIDI facts are written out again in several places: the GM, GS, XG and SC-88 reset messages, controller numbers such as 7, 10, 64 or 101, status nibbles like 0xB0 and 0xC0, the fine-tuning parameter and the "no parameter" value. The output code that tracks channel state repeats its own copies and bare numbers, and so do the SMF preamble and the built-in synthesiser. Copies can drift apart, and bare numbers are hard to check. I want each of these values defined once and used by name everywhere. The bytes sent and the state tracked must stay exactly as they are.

In this file, `MirrorShort` and `MirrorController` keep `EngineState` matching what each outgoing message leaves behind. They match controllers by bare numbers: 0 and 32 for bank, 6 and 38 for data entry, 7 for volume, 10 for pan, and so on up to 121 for reset all controllers. They find the channel and the message kind with `& 0x0F` and `& 0xF0`, compared against 0xC0 and 0xB0. `MirrorLong` checks each entry of `kDeviceResets` with a length check plus `memcmp`. The four reset byte arrays, `kFineTuneParameter` (0x0001) and `kNoParameter` (0x7F7F) are local to the file. `kGmSystemOn` is declared again in the SMF preamble, and `kGmSystemOn`, `kGsReset` and `kXgSystemOn` are declared again in the built-in synth. Nothing in the compiler forces these copies to agree.

The fix is to move these values into one shared MIDI header under core/midi and have all three files include it. Each file could instead give its own local constants better names. That would help readability but keep the copies, and the copies are the real problem. The shared header also needs small helpers: channel and kind from a status byte, 7-bit halves of a 14-bit value, and a prefix match for byte strings. Otherwise each file keeps its own hand-written masks and `memcmp` calls.

The risk is that a named constant does not hold the exact number it replaces. The kind constants have to be high-nibble values such as 0xB0 and 0xC0, so that `KindOf(status) == kProgramChange` still matches. The preamble also builds words from a kind plus a channel, so it depends on the same form. `kRpnFineTune` has to be `msb << 8 | lsb`, which is 0x0001, because `MirrorController` assembles `s.rpn` that way from controllers 101 and 100. `kNoParameter` has to stay 0x7F7F. `kRhythmChannel` has to be 9, `kCentre14` 8192 and `kPanCentre` 64, or `MirrorReset` changes what it records. The prefix helper must keep the old meaning: a message at least as long as the reset that starts with its bytes counts as a match, and a shorter one does not. Once that is in place, `<cstring>` is no longer needed here.

`kDeviceResets` now points at the shared arrays and still uses `sizeof`. That only works if the header declares them as real arrays, not spans or pointers, so I need to make sure it does. The values 40 for reverb, 0 for chorus, 100 for volume and 127 for expression in `MirrorReset` have no shared name, and I leave them as numbers. The pedal threshold `value >= 64` also stays a number.

Other code changes in the same way. The preamble table uses kind names, and it builds the fine-tuning centre and the bend centre from `kCentre14` split into halves. The built-in synth drops its own reset arrays and master-volume matcher. The snapshot resend uses the named controllers. Any other place still writing 0xB0 or raw reset bytes should probably be checked too.

Tests should fix the behaviour in place, not the spelling. They should check:
- Each controller number updates the same `EngineState` field as before.
- An RPN 0,1 selection followed by data entry 6 and 38 sets `fineTune`, while other RPNs leave it alone.
- Controller 121 resets the pedals and sets `rpn` and `nrpn` to 0x7F7F.
- Each of the four reset messages triggers `MirrorReset` both when it is sent exactly and when it carries trailing bytes, and a truncated message does not.
- The bytes and lengths in `kDeviceResets` are unchanged.
- The preamble still produces the same words at each tick.